Two test files each define their own nearly identical fixture: a fake Ollama server offering a language model and an embedding model, both chosen in test settings. Keep one shared definition instead, so the setup can't drift apart between the suites and new tests can reuse it.

Right now this test file defines a local ModelServer struct. It holds a FakeOllamaServer and TestSettings, registers "llama3.2:latest" plus "nomic-embed-text:latest" with the embedding capability, and points the settings' Ollama URL at the server. The language tests carry an almost identical struct called Served. The only visible difference is that Served also sets a generate response of "4". Maintaining two copies invites drift. I'll move the fixture into a shared ModelServer.h that both files include, and delete the local definitions.

Served sets the generate response itself, but I won't put that into the shared fixture. I'll keep the fixture minimal and have the two TestLanguages call sites set setGenerateResponse("4") explicitly right after constructing it. Those two tests, everyTextIsTranslatedAtOnce and speaksEachLanguage, switch from Served to ModelServer. The shared header still needs checking: it must pick the same models, capabilities and URL the local copy did, and probably anything else the removed constructors did, so the existing tests keep passing unchanged. No new test is needed. The existing suites already pin this down, as long as the shared fixture behaves the same.